The tube builder's parameter is called `spec`, which reads vaguely next to the other values the function works with, such as the frame table and the per-end cap arcs. I want the parameter to clearly say it is the tube's description, with the same name in the header declaration and in the definition. Behaviour must not change; this is for readability only.

Right now `tube` takes a `const Tube& spec`. It uses it in several places: to build the shared `FrameTable` from the spine and normal hint, inside the `endRadius` lambda that averages eight cross-section samples at t = 0 and t = 1, to feed `capLength0` and `capLength1` into `capArc`, and at the end it copies it into `s` for the returned surface lambda. The name `spec` says little about what it holds. I will rename it to `tubeDesc` in the definition and in the declaration beside `struct Tube`, so the two match and readers of the header see the same word.

This is a rename only. I am not restructuring anything: the copy into `s` stays, because the returned closure captures by value and must outlive the caller's `Tube`. The lambda capture `[&tubeDesc]` in `endRadius` is safe as a reference because `endRadius` only runs inside the function. I have to catch every use, including the one inside the capture list and the two `capLength` reads, or the build fails. Callers pass arguments by position, so none of them needs changing. No new test is needed. The existing mesh and field drawing tests, whose setup is being tidied to share one centred pixel view, should still pass with the same output.